When a picture is added to a PC (platform 9) dictionary, the new texture has to be stored the way that dictionary stores its textures. That means platform 9, rows running from the top, texels in B, G, R, A order, and X8R8G8B8 when no pixel is translucent. Exporting it again must give back the same picture. Nothing checks this today, and the code that reorders texture levels between platforms is being reworked, so the behaviour needs to be pinned down.

Right now ReorderLevels first gathers every smaller level from SmallerLevelBytes into one vector. It then passes each level through Reordered, which builds a throwaway TextureRecord, checks that both sides are powers of two with IsPowerOfTwo, and calls SwizzleTexture or UnswizzleTexture. The result is copied back into the vector. Every level is copied several times, and the refusal message is built inside that helper. I want each level read where it lies and written once into the target buffer. So I'm adding ReorderLevel, which works on a source span and a destination span with a texel size. It copies levels one texel wide or high as they are. It returns false, writing nothing, when a side is not a power of two or a buffer is the wrong size. ReorderLevels returns early when TexelBytes is zero, because block-compressed data is never swizzled. The IsPowerOfTwo helper goes, and <bit> is included, probably for std::has_single_bit.

Because the add path probably goes through this conversion when a picture takes a dictionary's layout, I want a test of the unswizzled PC case. I build a 3 x 2 TGA with the top-left origin bit set: red, green and blue on top, greys below, all opaque. I add it as rgba32 to p9_rgb.txd. The test checks that the record has platform 9 and d3dFormat 22, that the first stored texel is 0, 0, 255, 255, and that exporting to PNG gives the same RGBA as the source.